When the print list is filled from another data source instead of the goods database, printed rows have their counts written to the goods row whose ID equals the source row's ID. Those IDs belong to the other source, so counts land on unrelated goods, such as the source's ID 7 landing on goods 0007. A source row's count should go to the goods row with the same goods number, but only when exactly one goods row has that number. If no single row matches, the count must be left unrecorded and named in the message that says the labels printed but their counts could not be stored.

RecordPrintCounts takes a list of PrintCount entries and writes each one into tGoods. For the goods database's own list, keying by ID is right. A nearby parameterised test pins exactly that: a row renumbered by another copy of the program, or two rows sharing item_no, still gets its count by ID. For the external source, though, the row value comes from that source's own ID column. That is probably the cause here: the source's ID 7 and ID 3 are written into goods rows 7 and 3. The count has to be resolved through the goods number (商品编号) instead, and applied only when that lookup finds exactly one goods row.

I give RecordPrintCounts an optional output vector of CountMiss, one entry per count. The caller can then list the counts that found no single row, with their goods numbers, after the "标签已打印 … 没能记入商品数据库" message, rather than failing silently. The item_no lookup goes through a prepared statement with bound values, the new Prepare and Execute path, so numbers with quotes or odd bytes are never pasted into SQL. An update whose RowsAffected is zero is still a success to the driver, which is why I check the match count explicitly and do not trust the statement's result alone. The list's 共计印数 cell should show the new total only for rows that were actually recorded.

The test edits the SQLite source so that ID 7 carries 0005 and ID 3 carries 0001, and makes 0001 ambiguous in tGoods by renaming 0002. It then prints both rows. It must pin that 0005 gets its count, that 0007 and goods IDs 1 and 2 stay at 0, and that exactly one message appears, beginning with the not-recorded text and naming 0001. It must also check that the first list row's 共计印数 is filled in while the second row's stays empty.